Some movies pass source analysis and then fail partway through a conversion job. This happens when the header promises frames that the media data does not hold: the media data is zeroed, the file is cut off, or the file is shorter than one frame. These should be refused at analysis time with a clear reason of their own.

Rotated sources also need the analysis to say how far the stored picture turns to stand upright. The frame rate shown should be the picture track's own rate. The refusal wording should be in the user's language, and it should be the same in both front ends.

Today `readMovieFacts` accepts any movie the toolbox opens that has a picture track. It computes `frameRate` as `frameCount` divided by `seconds`, which is the whole movie's duration and not the picture track's. `framerateText` repeats that division from its frames and seconds arguments. Nothing checks that a frame actually decodes. So a movie cut right after its media header gets through the toolbox. Ffmpeg then reports that it cannot find codec parameters, or the job dies later. A zeroed movie or a DV fragment only a few KB long has the same problem. The `NoPicture` reason covers containers with no picture track at all, such as sound only or text and timecode only. That is a different situation from a picture track whose frames are all broken.

I will add a separate `NoDecodablePicture` reason. After reading the facts, I refuse the file when `frameCount` is zero or less, or when `pictureAt(0)` returns null or throws `InternalInconsistencyException`. Asking for the first picture is enough, and it is cheap. The conversion skips damaged frames in the same way, so I do not walk through every frame. I will take `frameRate` and `rotation` straight from the movie object. `framerateText` will take a single rate and guard against NaN, infinity and values of zero or less. I will update the header comments so they say that `size` is the upright picture and that `frameRate` belongs to the picture track.

The refusal text lives in the CLI today as hard-coded English. I will move it into a shared `analysisFailureText` that returns a message and an informative text through `Strings`, so both front ends stay in step. Both CLI printing paths then need another look: the summary gains a numeric `rotation`, and the line printer has to show doubles as integers.

Tests should cover these cases. A text-and-timecode movie gives `NoPicture`. The missing-media case, now expected as `NoDecodablePicture` instead of `CodecParametersNotFound`, plus the zeroed movie and the 4 KB DV fragment, all give `NoDecodablePicture`. Each refusal reason should produce a distinct informative text in English.